In the course-frame text test that checks the name-box button's hint, a for loop holds an unbraced if, which holds a multi-line EXPECT_TRUE with a streamed message. This nesting is easy to misread and fragile to edit. Add braces so the scope is explicit, with no change to what the test checks.

Right now the test walks over `course.at(1145).frames.front().hintLines`. For each line containing "右键单击" it expects the line to match a regex requiring a location word (上, 中, 处 or 位置) before the right-click phrase, and it streams the line as the failure message. Neither the for nor the if has braces. The EXPECT_TRUE spans several lines and the `<< line.toStdString()` sits on its own line, so a reader can't easily tell what belongs to what. gtest's EXPECT macros also expand to if/else constructs, which makes an unbraced if around them a known hazard for dangling-else warnings.

I'll put braces around both the loop body and the if body and leave the regex, the condition and the message exactly as they are. The test should behave the same: each matching hint line is still checked one by one. Lines without "右键单击" are still skipped, and an empty hintLines still passes trivially, as it does now.